Two places parse a USB serial-number string (1 to 8 hex digits, any case), each with its own code. The discovery code has a hand-written copy of the same rules that the USB identity code already applies. I want one shared parser that returns the value, so the two cannot drift apart.

Today usbSerialMatches already walks the text: it rejects null or empty input and anything longer than 8 characters, turns each hex digit into a value, and then compares the result with the wanted serial. aDiscovery_ParseUSBSerial repeats those checks with its own chain of digit if-else tests, but it hands the value back instead of comparing it. I'll move the parsing into usbParseSerial. It writes *serialNumber only on success and rejects a null output pointer. usbSerialMatches then becomes parse-and-compare, and the discovery function calls the shared parser through the usb_identity header.

A header comment needs to state the contract: 1 to 8 hex digits and the output left untouched on failure. The edge cases worth tests are the empty string, nine digits, mixed case, a non-hex character, "FFFFFFFF", and that the output keeps its old value after a rejected input. Existing matcher tests should still pass unchanged.